In the AVX2 normal and glass lane loops, the fast path that samples all eight lanes fully inside the image tests the per-block `offsets32` flag again for every lane. That adds a branch and a select to the hottest inner loop even though the flag cannot change across the eight samples. The fast path should make that choice once per block and keep the same results: identical bilinear samples whether the image uses 32-bit offsets or wide row/column addressing.

Today `ImageLanes::sampleInside(k)` picks its source pointer with a runtime ternary on the member `offsets32`. When the flag is set it uses `base + off[k]`. Otherwise it computes `(r0[k] * width + c0[k]) * 4` in `std::size_t`. Both `normalLanesAvx2` and `glassLanesAvx2` call it eight times in a row once `n == 8 && allInside()` holds. The flag is a property of the lanes object and does not vary with k. The compiler may not hoist the check, because the call is inlined into a loop that also touches other state, so each lane pays for a decision that was already settled for the block.

I plan to add a defaulted template parameter, `kOffsets32 = false`, and have the pointer choose on `kOffsets32 || offsets32`. With `true` the wide-index branch folds away. With the default the behaviour is exactly what it is now, so `sampleInside(k)` callers elsewhere, including the 4-lane path, need no edits. I prefer this to splitting the function in two or hoisting the pointer math into the callers, because the sampling body, including the `kLanes == 8` blend, stays in one place. In the two AVX2 loops I branch once on `lane.offsets32`, or `lanes.offsets32`, and run either the `sampleInside<true>` loop or the plain one. These calls need the `template` keyword in case the lane type is dependent.

The edge is the case where `offsets32` is false. That path must still compute the wide index, which the `||` guarantees. For tests, I want to check that 8-lane output on an image small enough for 32-bit offsets matches the scalar/`sample` path, and do the same for an image that forces wide indexing. Both the normal and the glass passes should be covered.